When a join builds the right table's filter for each left row, it re-checks every left field's type, including a dynamic cast, on every row, although the answer never changes within a statement. That check should happen once per statement, and the filter text must stay exactly as it is today.

Today `JoinLevel` caches the left `TField*` pointers per level in `joinLeftFields`, but still calls `AppendTextLiteral` on every row. That function first tests for null, checks `ftString`/`ftFixedChar` and does a `dynamic_cast<TStringField*>` before it reads the bytes. The test and cast belong with the field lookup, which already runs once. So I will move them into a static `IsPlainTextField` and store its result beside each cached field. `AppendTextLiteral` then keeps only the byte read, and it still returns false when `DataSize` does not fit the stack buffer, so wide fields still go through `leftValue`.

Once the check moves out, `AppendTextLiteral` no longer guards against null or non-string fields. The join caller tests `plainText` first, and `IsPlainTextField` rejects nullptr, so a missing left field still goes through the general path. Any other caller of `AppendTextLiteral` still needs a look, because it would now have to make that check itself. Tests should pin down identical filter text for string, fixed-char, numeric, date, null and missing left fields, and for a string field too wide for the buffer.